The simulator paces only what the module sends back. Whatever the program writes reaches the module the instant it lands on the pseudo-terminal, whatever the baud rate. So a long command at a low rate is answered sooner than a real serial link could carry it, and timing problems on the sending side never appear in tests. I want the baud rate setting to pace both directions. I also want to be able to see how many bytes have crossed the line each way.

Right now OutputQueue does its own pacing. It keeps a byte queue, a QSocketNotifier for when the descriptor can take more, a QTimer pacer, a QElapsedTimer clock and a fractional allowance, and pump() and writeUpTo() hand out bytes at baud divided by kBitsPerByte characters per second. Input gets none of this: readMaster feeds every chunk straight into the modem or the line splitter. Copying the timer-and-allowance logic into the simulator for input would leave two copies to keep in agreement. I would rather move it into a PacedLine class that takes a sink, paces whatever is sent through it, and counts what it has carried, with the bits-per-byte figure in a shared LineTiming header. OutputQueue then becomes a thin wrapper. It keeps its notifier and a write() that reports how many bytes the descriptor accepted, so a short write still leaves the rest pending until the fd is writable again. It also exposes written(). The simulator gets its own PacedLine for input, and its sink always accepts everything.

setBaudRate has to reach both lines, and the input line needs the starting rate set in the constructor. Rate 0 still has to pass bytes straight through. A hangUp that drops the reader and output before closing the terminal helps the lost-port GUI cases. The test should send 959 characters plus CR at 19200 baud, which is 960 characters and 500 ms. It should check that the line arrives no sooner than about that, and that bytesFromProgram reports 960.